When a form is saved, a component's property that only holds a value the component took from elsewhere while the program runs is written out as though it were the component's own setting. The next load then fixes that borrowed value in place. A stored form should leave such a property out as long as it still holds that value.

TComponent has no record today of which of its properties show a value picked up at run time. So when a form is stored, every published property is written as long as its Stored predicate allows it. I want each component to be able to mark a property as carrying a runtime value and to answer whether a given property still holds it. The writer can then skip such properties at the top level of a component. A TRuntimeValues helper does the tracking, and it compares the value it kept against the property's current one. That way a property the user has since changed gets written again. I create the map lazily and hold it in a unique_ptr member, because most components never mark anything and should not carry an empty map.

I prefer this to bending each property's Stored predicate, because it works for any property without touching every class. The writer has to check only when FPropPath is empty, so nested objects are unaffected. Tests should pin down a round trip: a marked property is left out while it still holds the marked value, and it is written once it changes.